For a local database, the analysis sends no progress update until the local-database check has finished. If that check is slow or refuses the path, the interface shows nothing at all beforehand. The first progress message should go out before any of that work.

Today `run_analysis` trims the database path and splits it with `fbapi::split_database_path`. When there is no host, it runs `check_local_database` first. Only after that does it compute `stats_path` and send the "init" / "Carregando fbclient.dll…" message. For a remote path nothing happens in between, but a local path has to get through the check before the caller hears anything. So a slow check looks like a hang, and a refusal arrives with no "init" before it. I'll compute `stats_path` and send the "init" message right after the split and before the host test. That way both local and remote runs report progress first. I'm not making the check async, because it has to finish before the engine opens the file in this process. I'll also add a comment saying why the check is there: the engine opens a local database inside this process, which must not be left waiting on it forever.

Callers now get "init" and then a failure when a local path is refused, so the consumer probably needs a look to make sure that sequence renders well. The "init" text already went out before the `load_fbclient` call, so that wording stays as it is. A test should check that, for a refused local path, the sink gets the "init" stage before the failure comes back.